In the window benchmarks, WindowRun and StopLatency each open with the same four lines. They show the window, clear Check1, point TxtPath at the bench folder and pump events. If the window's setup ever changes, both copies have to be edited by hand and can drift apart. The setup should live in one place, with each benchmark keeping its current behaviour.

Today WindowRun and StopLatency each build a FrmQuillmere on YesDialogs. Each then repeats the same sequence: show(), Check1->setChecked(false), TxtPath set from g_folder, and QCoreApplication::processEvents(). After that, WindowRun clicks CmdRun in its loop, and StopLatency goes on to its timer-driven stop measurement. The two copies are identical, so I'll pull them into a small free function that takes the window by reference and does exactly those four steps in the same order. The window tests are being tidied the same way with a fixture. Here, though, the window and dialogs are built locally in each benchmark, because the construction is trivial and StopLatency's own setup follows. So a helper that acts on an existing window fits better than a struct that owns one.

The order matters. The trailing processEvents() must still run after the path is set, so the window has settled before timing starts. Nothing else in the file seems to need to change. ConsoleRun doesn't use the window. There is no new behaviour to test, but both benchmarks should still run, and their items-processed figures should match what they reported before.